The solver writes the "current solution" text (the puzzle grid followed by found solutions) straight to a fixed file on disk. It also talks to its host through hooks named after the old window: pumping the progress window, saving and restoring the status board, marking a cell, beeping. So the engine cannot be used or tested without touching the filesystem and assuming that particular UI. I want the engine to hand the current-solution text to whoever embeds it, and to report a search's progress in search terms. The text, its limits and the cancel and disk-limit behaviour must stay the same.

Today `Solver` decides on its own whether to write `kCurrentSolutionFile`, with `SetWritesCurrentSolutionFile` as an on/off switch. The solver tests check its behaviour by reading that file back with `ReadFile`. The contradiction test even has to plant a file containing "kept" first, to prove the solver leaves it alone. The host interface, `SolverHost`, mixes real engine needs (`FreeDiskBytes`, `TickCount`, `BusyEnumerating`) with window chores: `PumpProgressWindow` returns nonzero to cancel, `SaveStatusBoard`/`RestoreStatusBoard` bracket a run, and `SetMarkedCell` and `WarningBeep` also live there. The engine is coupled to one front end and one file path, and its tests depend on disk state left over between steps.

Keeping the bool and making the path configurable would still tie the engine to files, and the tests would still manage temp files. Instead the solver should take a destination for the current-solution text, held as a pointer. A null pointer means "don't produce it", which replaces the bool and makes the off case explicit. A caller that wants the file on disk can probably supply a destination that writes it. Tests get a recording destination that keeps the last text in an optional string. `sink.text` being empty then cleanly means "nothing was written", which is stronger than checking that a file is absent.

For the host, renaming `SolverHost` alone would keep the UI vocabulary. I'd rather describe events. The run start and end replace the status-board save and restore. The end event carries whether there was no solution, so the front end can beep on it. A per-solution callback receives the depth and returns true to cancel, replacing both the pump call and `SetMarkedCell`. `Solver::SetHost` becomes `SetObserver`. The constructor and the null default follow, as do `LogDiskLimit` and the default `TickCount`/`FreeDiskBytes` implementations, which keep their behaviour.

Several cases must hold. A contradiction such as two 1s in a row must return `kNoSolution` with a count of 0 and must leave the destination untouched; previously that meant the file kept "kept", now it means `sink.text` stays empty. With the destination cleared, solving must produce nothing. The enumeration of an empty grid with maximum 12 must still stop the text at the puzzle plus ten solutions, 11 grids. The generator has to produce identical puzzles and solutions with and without a destination under the same seed. That proves text output has no side effect on the random stream or the search. The log file (`kSolutionLogFile`) is still a real file governed by the disk limit, so those tests keep reading it from disk.

Beyond this test file, the enumeration and generator tests need the same switch to a recording destination. The generator test checks the set pointer through an accessor instead of the old bool getter. The watching host's per-solution check moves from the pump hook to the new callback. The front end that used to get window hooks probably needs an adapter implementing the new events and writing the file. That still needs a look.

In this file the fixture should install the recording destination in its constructor, so every test sees output without touching disk. The current-solution test compares `sink.text` byte for byte with the expected header and grids, including the CRLF layout and the trailing rule. The ten-solution test counts rules in the recorded text. The disk-limit and cancel test asserts exactly one run start and one run end, where it used to count saves and restores, and cancels on the third logged solution.